When the vehicle window is shown again after it was shrunk earlier to fit the screen, it is centred on the main window using its current, smaller frame. It should instead be centred at its own intended size, so it comes back where it was.

Right now showEvent, on a non-spontaneous show, moves the vehicle window by the difference between the centre of the main window's frame and the centre of its own frameGeometry(). If the window was made smaller at an earlier show to fit the screen, that frame is the shrunk one. Centring on it gives a different top-left than centring the full-size window would, so the window drifts from its earlier position. I want to centre on the window's own size instead. EigenerPlatz() probably gives that size for the client area. I build a rectangle from the current frame's top-left and EigenerPlatz().size(), plus the frame decoration, i.e. frameGeometry().size() minus size(), and move so its centre meets the main window's centre.

The guards stay as they are: no main window in the vehicle-database-only mode, the main window being this window itself, or the main window not being visible. Spontaneous shows, such as a restore from the task bar, also still return early. Any later shrink-to-fit presumably stays elsewhere and still needs a look. A test should check that a show, a shrink, a hide, and a second show leave the top-left where it was after the first show.